The test that checks a backup which cannot be made names the file and the reason builds its too-deep backup folder so that only the copy's temporary part overflows the path limit. It should instead use a folder deep enough that the copy's own name is too long.

Today the test appends "d" segments of at most 60 characters to backups_.path() until the folder reaches 235 characters. The last segment is cut so the length lands on that target, and each level is created with CreateDirectoryA. The copy's name, "202612162100Gate.Z360", is 21 characters, so with the separator its full path at 235 probably still fits under the usual path limit. Only the longer part name tips it over. That matches the old comment, "too deep for the copy's name and its part". But it means the long-path case probably tests the part file rather than the copy itself, and that could change depending on how and where the part is named.

I'll raise the target to 240 in both the loop bound and the segment-length expression. At 240 plus the separator and 21 characters, the copy's own path probably exceeds the limit whatever the part is called. The folder can still be created, since 240 stays under the folder-depth limit CreateDirectoryA enforces, which is why the comment now says "almost as deep as a folder may be". The ASSERT_TRUE on each CreateDirectoryA call still catches it if that assumption is wrong. The table of cases that follows probably needs a look to confirm its expected file and reason for the too-long case still hold.